This file, and several others, no longer match the project's formatting style. Some lines run past the column limit. Some short statements are split over two lines where one would fit. In other files the includes are out of order. I want the file reformatted to the agreed style with no change in behaviour. Mixed formatting makes real changes hard to see in review and causes noisy churn whenever someone reformats while editing.

Three places in this file break the style. In the `ClassFinder` constructor, the check that clears `ordered_` sits on two lines, but the single statement fits within the limit when joined. In `classifyCells`, the lambda passed to `forEachRun` is written as one long parameter line, and its loop body also runs past the limit. In `histogramTable`, the line that builds the row from `core::AREAL(bins[k].upper)` and the trimmed bin name is too long. The other files have the same kinds of problems: long signatures and string concatenations, a one-line helper spread over three lines, and `platform/` and `core/` includes out of alphabetical order.

I will let the project's formatter settings decide every break rather than tidying by hand, so the result is stable and the next run of the tool leaves it alone. For the lambda, that means putting it on its own continuation line aligned under `in`, the first argument of `forEachRun`, and breaking the ternary assignment onto its own line under the `for`. For the long string, it means breaking after the `=`. I will not rename anything or touch logic while I am in here. Keeping the pass purely cosmetic keeps it easy to review.

Nothing about behaviour should move. The NaN and ordering test in the constructor, the NODATA pass-through in `classifyCells`, and the histogram line text all stay the same. The include reordering in the other files is probably harmless, but I should confirm that no header relies on being included before another. For checking, the existing tests should pass untouched, and running the formatter again in check mode should report no differences.